Callers of the database API, like the product writer's failure classifier, reach into the raw connection object and the Firebird error type themselves. The next department code and a found row's column text are also not available without handling the query object directly. The API should answer these questions itself, so the database internals stay behind it.

Right now the product writer's classify checks database.dtbVardex.connected() directly and does a dynamic_cast to DatabaseError to ask is_transient(). That pulls the Firebird error header into sync code. I want TdtmApi to expose connected(), which just forwards to dtbVardex, and a static failure_may_pass(const std::exception&) that does the cast and the transience check. Then classify only sees the API and can drop the database_error include. I need <exception> in the header for the parameter type. A non-DatabaseError exception must still count as not passing, so classify keeps returning the product case for it.

I also add selected_text, which reads a column of the row that SelectFile("1", ...) left open on qrySelect1. I add next_department_code, which runs Select Max(cod_dep) on Departamentos and returns one more than the maximum as text, using integer_to_text. It widens to long long before adding one. The header promises 1 when the table is empty, which relies on AsInteger reading a null max as 0. That still needs a look. It also leaves qrySelect1 open on the maximum. Tests should pin the empty table giving 1, the value after the max, and a non-database exception not counting as transient.